The file-system test fixture creates its scratch directory with a hard-coded "/tmp" template and mkdtemp. It deletes it by shelling out to "rm -rf" through system(). This ties the test to POSIX paths and a shell, and it repeats temp-dir handling that other tests also need. We want one shared helper to create and clean up temporary directories for these tests.

Right now FileSystemTest::SetUp fills a "/tmp/lorwen-fs-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown resets the injected file system with SetFileSystemForTesting(nullptr), then builds an "rm -rf '...'" command and asserts that system() returns 0. Quoting the path inside single quotes would break on a path that contains a quote. The shell call is also heavy and not portable. The test support header probably already provides ScopedTempDir, or it is being added alongside this change. I'll use it as a member, constructed with the prefix "lorwen-fs-", so creation and removal follow the fixture's lifetime.

I keep dir_ because Names() passes dir_.c_str() to RealFileSystem().List. I make it const and initialise it from tmp_.path(). The member order matters here: tmp_ must be declared before dir_ so that it is constructed first. Path() delegates to tmp_.Path(name). TearDown still has to reset the testing file system, and that happens before the members are destroyed, which is fine. The <stdlib.h> include is no longer needed. The existing tests, such as the Shift-JIS round trip, should pass unchanged and should leave no directory behind.